Two export problems. First, a reply whose record carries more keys than an xlsx sheet has columns cannot be written sensibly today. What I want instead is a workbook that keeps every record. The over-wide record should keep the columns that fit, and the writer should say how many records it had to cut, the same way it already reports shortened cells.

Second, printed times are wrong outside a narrow span of years. Every millisecond an archive can store should print its real date, in ISO form and in the listing's short form. That includes years past 9999 and years before year 0.

Start with the times. `IsoLocalTime` is what exports use. The archive CLI's listing builds its short "date time" from it with a private `localTime` helper. That helper overwrites character 10 with a space and keeps the first 19 characters. The trick only works while the year has exactly four digits. A year of 10000 or a year with a minus sign shifts every field, so the slice cuts in the wrong place. The reference to "a detour through nanoseconds" suggests the conversion goes through a nanosecond duration. If so, anything before 1677 or after 2262 overflows and prints nonsense. That path still needs a look, but the fix is the same either way. I will split the milliseconds into days and time of day with floor division, so -1 becomes 23:59:59.999 on the previous day. Then I convert days to a civil date with plain integer arithmetic that covers the whole int64 range. Years past 9999 print with more digits, and years before year 0 get a sign and four-digit padding.

The local offset still comes from the system zone. For moments `localtime_r` can't represent, I probably have to fall back to an offset taken from a nearby representable time. Taking the offset per moment keeps a fixed-offset zone like CST-8 correct even beyond year 9999.

Rather than keep slicing strings in the CLI, I'll add `LocalDateTime` next to `IsoLocalTime` in the exporting code, sharing the same date breakdown. The listing's start and end columns will call it, and the private `localTime` helper goes away. That way both forms come from one computation and can't drift apart.

For xlsx, a sheet holds at most 16384 columns. The header is built from the fixed leading columns, then every record key in order of first appearance, then the trailing fixed columns (`screen_name` and `parsed` are among them). When that runs past the limit, I'll keep the leading and trailing fixed columns and the keys that fit, and drop the excess keys. A record that loses values because of this counts once in a new `CutRows` count on the writer, beside `ShortenedCells`. The alternatives the code suggests are failing the whole export or spreading keys over a second sheet. Failing loses everything. A second sheet breaks the one-row-per-record shape readers rely on. Whatever cap the rest of the writer applies also needs checking so the two limits don't interact.

The xlsx test records one reply with a narrow record and one with `mid` plus 100000 keys, then exports. It should pin down that `Finish` succeeds, `CutRows` is 1 and `ShortenedCells` is 0. It should also check that the header is exactly 16384 wide, with `mid` and `content` from the narrow record first, `k0` at column 10 and the last kept key `k16370` at 16380. `screen_name` must still follow and `parsed` must stay last. The narrow row should stay whole and the cut row should keep `v0` through `v16370`.

The time test sets TZ to UTC and restores the caller's TZ afterwards. It covers the epoch, one millisecond and one second before it, both nanosecond boundaries, the 9999/10000 step, year 1 and year -1, and the int64 extremes. One CST-8 case checks the offset and that the local date rolls into year 10000.